Recording preference writes costs too much when a session writes many distinct values. Each new value keeps a second copy of its category and key just for deduplication, and each repeat pays several string comparisons. I want writes recorded more cheaply in memory and time, with the same outcome: rewriting a value adds nothing until the next deletion.

Today `JsonCommon::Record` keeps `m_recentWrites` as an ordered set of (tag, category, key) tuples. The tag combines `change` and `kind`. It uses `std::less<>` so a lookup copies no names. Each first write still copies both strings into the set as well as into `m_changes`. Each lookup walks a tree of string comparisons. Any change other than `kValue` or `kWhole` clears the set.

I'll make the index a hash of the names mapped to the position of the matching entry in `m_changes`. The strings are then stored once, and a repeat costs one hash plus a full comparison only against entries with the same hash. A multimap handles collisions: a match needs `change`, `kind`, `key` and `category` all equal. The stored position is `m_changes.size()` taken just before the push_back. For a deletion I'll swap in an empty container instead of calling `clear()`, which sweeps every bucket, and I'll skip that when it is already empty. The header needs `<unordered_map>` in place of `<set>` and `<tuple>`.

Positions only stay valid while `m_changes` is not cleared or reordered. Any place that resets `m_changes`, probably after a save, still needs a look to make sure it drops `m_recentWrites` too. Tests should pin down several cases:
- a repeated write is recorded once;
- the same key under a different category, kind or change kind is recorded separately;
- a write after a deletion is recorded again;
- a long run of distinct writes records each one.